The area and dispatch test file is harder to read and debug than it should be. The header says every test registers its sink before any statement runs, but the Lookup test registers none. It also pulls in <unistd.h> for no reason. The Lookup test's opening checks on Junk and Trace go unmentioned, and its two identical enumerateArea("") checks fail with nothing that says which one broke. These should be tidied up.

The file-level comment says every test registers its sink before any statement runs. That does not hold for Area.Lookup, which registers no sink. It only checks at startup that Trace::g_registeredOutputs is empty, then works on the area table. I narrow the claim to "every dispatch test" so the comment matches what the tests do. The <unistd.h> include also looks unneeded. I plan to drop it, but I still need to check that nothing in the file uses a POSIX call from it, or the build breaks.

In Lookup, the comment above the test skips the first assertions, which pin s_areas[0] to "Junk" and the next entry to Trace. I add that to the comment. At the end, enumerateArea("") is called twice and compared to count both times. The first call probably creates the empty-named area and the second finds it, but the two assertions read the same. If one fails, the output does not say which. Adding streamed messages, "made" and "found", tells them apart without changing what is asserted.